Two things go wrong when floors are divided. A floor that only hands its loads out by influence areas loses its own weight: the slab self-weight total has nothing for it, though its live load reaches the bars. And the interior lines of a divided floor are all given the nominal grid width, even when the floor's edges do not fall on the grid, so the first and last lines carry strips of the wrong width. Both should be fixed so that weights and strip widths match the real floor.

Today `CargasAreaInfluencia` goes through each floor that is handled by influence areas. For each share `j` it gathers the pieces the load lands on, which are one bar or the pieces of a beam along an edge. It then spreads `AreaR * N / Area` over their length as a `porMetro`. That carries the applied loads, but the floor's own weight (`Int[5]` on the floor record) goes nowhere. Meanwhile `PesoLajesGrelha` builds the self-weight picture only from the grid pieces in `ListaGrelha`. An allocating floor has no grid, so its weight never shows up in `r.bordo`.

The plan is to work this out while the shares are being worked out anyway. For each share I record each piece's ends, its `porMetro`, its length, and whether it lies in the floor's plane, meaning its first axis has a near-zero component (within 0.01) along the normal `n`. Once the floor is done, I append entries to a new list `PesoLajesAlocadas` with `q = peso * porMetro`. If any piece lies in the plane, I keep only those pieces and scale them by `todas / noPlano`. Then a column's share reaches the column through the beams that meet it, and the total weight still matches. I skip the floor when the weight is zero, not finite, or when there is nothing to spread it over. `PesoLajesGrelha` then adds each `q` to the bars that `BarrasAoLongo` finds between the two ends.

I could instead make a fake grid for these floors, or put the weight straight onto the columns. The first would repeat the division just to get a weight. The second would put the weight at points when it really arrives along the beams. Using the same shares keeps the weight in step with the live load.

The list depends on the most recent division. So `DividirLajeClick` has to clear it first thing, before the early return when there are no floors. Otherwise stale weights from an earlier division would stay around. I should still check that nothing else fills or reads this list at another time.

The second problem is the interior line widths. `PropriedadesGrelha` gives every bar `Delta` as its width and derives its section from that. When a floor's edge is off the grid, the first and last interior lines actually carry half the gap to their neighbours on each side. I am splitting the section part into `SeccaoFaixa(Floor, Bar, b, Material)` so that any width can be used. A new `LargurasLinhasInteriores(Interior, Delta)` runs before `DivisaoInterior` and sets each interior line's width from the gaps next to it. It also shifts the strip's middle through `Int[1]`. It leaves alone floors that are missing, handled by influence areas, or not on an `N_Malha` of 1 or 2. It treats a line lying on a contour piece as that piece.

The tests should pin down several things. In a rectangle, each interior line's `Int[2]` should equal the sum of its two half-gaps. Its `Int[1]` should equal half the difference of those half-gaps, projected on axis 2. A one-way floor off the grid should give its edge lines strips 0.40 and 0.30 wide. A ribbed floor's bottom bars should lie in a rib, and that rib can be pushed back inside the edge. For the weight, an allocating floor's weight should end up on its in-plane bars and add up to the full weight.